The INI benchmark only ever generates a file that is pure ASCII. Loading now has a fast path for files that are ASCII throughout, and lines that are not ASCII get a look of their own. That means the benchmark never measures the slower path that real files with accented text take. I want an optional sixth argument, "mixed", that makes half the lines carry accented UTF-8 values, so we can compare TBigIniFile against SimpleIni and QSettings on such files. The default stays ASCII. The printed header should say when the mixed text is in use.

Today `generate` writes every key as `name=data-NNNNNN-KK-x` followed by CRLF, so the whole file is ASCII. The loader computes `allAscii` once over the buffer after any byte-order mark. Lines of a file that is not all ASCII are handled separately, probably checked for UTF-8 validity and repaired from Windows-1252 where needed. With only ASCII input, every timing the benchmark reports comes from the fast case, and the per-line cost of a non-ASCII file never shows up.

I'll add a `mixed` flag to `Setup` and read it from `argv[6]`: it is true only when that argument is exactly "mixed". That keeps the positional scheme the usage line already has. The engine filter is `argv[5]`, so someone who wants all engines with mixed text has to pass "" there. I'll say so in the header comment. A separate executable or an environment variable would only split the tooling. A sixth positional argument fits how folder, sections, keys, repeats and engine are already given.

In `generate`, when `mixed` is set, every odd key index gets a value with ä, é and € written as raw UTF-8 bytes. It still carries the section and key numbers, so values stay distinct. The even keys keep the ASCII form, so about half the lines are beyond ASCII. This also keeps each section a mix, which is the realistic case and exercises switching between the two kinds of line. The new format is longer, so I need to check that the `line` buffer passed to snprintf still holds it with long key names. The euro sign takes three bytes and the two accents two each, so the value grows only by a few bytes. Random reads and changes are built from names, not values, so they stay the same. The change value `changed-value` stays ASCII.

The summary printf gains a `%s` right after the size. It prints ", half the lines UTF-8 beyond ASCII" in mixed mode and nothing otherwise, so two runs are easy to tell apart. The argument order must match the new format exactly. There is no unit test here, since it is a benchmark. The engine tests cover correctness of mixed lines, and a quick run of both modes checks the output.